The OpenAI and Anthropic model clients publish more than they should. Their wire-format request and reply records, the free JSON read/write functions for them, and a small `truncateForErr` forwarder are all visible to every includer, although only the client itself uses them. That clutters the provider interface and ties callers to the wire shapes. Each provider should expose only its client, its constructors and what callers really need. The one piece tests still exercise on the OpenAI side, turning a reply schema into a response format, should stay reachable but be clearly marked as test-only.

Right now the OpenAI client source closes its anonymous namespace straight after `kProvider` and `kSchemaName`. So `ToJson` for `chatMessage`, `namedJSONSchema`, `responseFormat` and `chatCompletionsRequest`, the `FromJson` for `chatCompletionsResponse`, `chatResponseFormatFromSchema` and `truncateForErr` are all ordinary `openai` functions. The records they work on are not defined in this file, so they probably sit in the public header next to `Client`. `truncateForErr` only forwards to `agenthttp::TruncateForErr`, so it adds no behaviour of its own. The Anthropic client has the same layout, with `contentPart`, `messageBlock`, `messagesRequest`, `apiError` and `messagesResponse` declared in its header.

My plan is to move each provider's records into its source file, inside the anonymous namespace, together with their serializers. That keeps the wire shapes private to the one place that builds and reads them. There is one exception. The schema-to-format mapping, and the two records it produces, are worth testing directly. I'll put them in a nested `testing` namespace declared in a small header of their own, so a test can include it while ordinary callers won't reach for it. Keeping everything in the main header under a detail namespace would also work, but it leaves the wire records on every include path. Dropping the direct test would lose coverage of the empty-schema case.

There is an ordering issue. The anonymous namespace has to close before the `testing::ToJson` definitions and reopen for the request serializer and response parser. It then closes again before `testing::chatResponseFormatFromSchema` and `Client::Call`. I also need to check lookup. The request's `ToJson` writes `response_format` through `OptMember`, which has to find `ToJson` for `testing::responseFormat`. Because that type lives in `openai::testing`, argument-dependent lookup should find `testing::ToJson` there, and the same applies to `namedJSONSchema` inside it. Inside `chatResponseFormatFromSchema` the unqualified `responseFormat` and `namedJSONSchema` resolve because the function is defined as a member of `testing`. `Client::Call` must now name `testing::chatResponseFormatFromSchema`. The source file also needs `<optional>`, `<vector>` and the JSON support header, since it now owns the record definitions.

Beyond these two files, the `truncateForErr` declaration goes from the headers. Any test or caller that used it should call `agenthttp::TruncateForErr` instead, and tests that built or parsed the records directly need a look. On the Anthropic side its header can drop `<optional>` and `<vector>`.

Tests should check that `chatResponseFormatFromSchema` returns nothing for an empty schema. For a non-empty one it should give type "json_schema", the name from `kSchemaName`, `strict` false, and the schema carried through unchanged. The serialized form should include `json_schema` only when present. A request built by `Client::Call` should still omit `response_format` when the caller supplies no schema.